Several places in the host service, the kestctl tool, the end-to-end test helpers and the benchmarks each build their own Unix socket address, connect and send by hand. They do it in different ways. Some silently truncate long paths with strncpy. Some never check whether socket() failed. Some treat a single send() as complete. The aim is one consistent behaviour everywhere: over-long paths are reported instead of truncated, failures are caught, and sends always deliver the whole buffer.

In this file, FillAddress zeroes and fills a sockaddr_un itself, rejecting paths that are empty or at least as long as sun_path. SocketAnswers takes a prepared address, opens a socket, tries connect and reports whether it succeeded. A file-local SendAll loops on send with MSG_NOSIGNAL and retries on EINTR. Elsewhere the same work is done less carefully. The test helpers use strncpy, so an over-long path is silently cut short. They also call connect on an fd that might be -1. kestctl assumes one send() delivers everything. I'd rather move address filling, connecting, sending and receiving into a shared common/unix_socket.h than patch each copy separately.

Here FillAddress keeps its error message but delegates to FillUnixAddress, which probably still refuses empty paths. That needs a look. SocketAnswers takes the path and calls ConnectUnixSocket, closing the fd if one comes back. The local SendAll goes away, and existing callers presumably resolve to the shared one with the same signature, which I need to check. The shared connect should set errno to ENAMETOOLONG for a path that is too long, because kestctl keeps its separate "too long" message by testing errno. The benchmark moves to ReceiveAll with a timeout. Tests should cover a path at exactly the sun_path size being rejected, a connect to a missing socket returning -1, and SendAll delivering a large buffer completely.